In trigger recording, every message on which the predicate holds fires the trigger. A state predicate that stays true therefore keeps firing. With retriggering, it opens a fresh file after each post-window even though nothing new happened. The trigger should fire when the predicate becomes true. An option should keep the old fire-on-every-hold behaviour for those who want it.

Today `TriggerSinkOnBus` computes `holds` from the `PredicateEvaluator` and passes it straight to `ring_.Add` as the trigger flag. For a predicate on a periodically repeated state code, each repeat counts as a new trigger. Once one post-window closes, the next true message starts another file. I want a small `TriggerEdge` object that owns the edge state and sits in the sink next to the evaluator and ring. I'll build it from `trigger.predicate.pattern` and `trigger.level`. The ring stays about windows and files, and the evaluator stays a pure predicate. Its `Fires(code, holds)` returns whether the trigger fires. `ring_.Add` gets that result instead of `holds`. The `held_` count and the filter path are unchanged.

The edge logic needs care. Only messages whose code matches the pattern update the remembered state. Other codes neither change it nor fire, even when `holds` is true. The initial state counts as false, so the first matching message that holds fires. A false message followed by a true one also fires. In level mode, every matching hold fires.

Tests should pin these cases. They should also cover a ring with retrigger 2. A rise inside a post-window should be absorbed as one of its messages. A predicate still true after the window should open no file until it goes false and rises again.